In the discharge notice window, a database error is not handled. This covers loading the patient list when the window opens, checking for pending requests when a patient is selected, and opening the notice report. Such an error can escape and take the program down. Instead, the user should be told of the failure, the window should stay open, and work should go on. A failed pending-request check must not let the patient through to clearance.

Right now showEvent calls Form_Load directly, cmdSelect_Click calls CheckPending inline inside its if, and cmdPrint_Click builds and shows the report window with nothing around it. Any of these can throw if the database or the report fails, and nothing in this window catches it. The project's ErrorHandling header offers tellingErrors, which runs a callable, reports a failure to the user and returns whether it succeeded. The neighbouring clear-patient window is moving to the same wrapper, so I use it here rather than writing my own try/catch blocks with messages. Form_Load and the print body are just wrapped.

The selection path needs more care. If CheckPending fails, I cannot tell whether requests are pending, so I treat it like the pending case: valid_ becomes false and I return early, before idNum_ is used for clearing. To do that I capture the result into a local bool inside the lambda and test it afterwards. Otherwise the "with pending" message would show for what was really a read error. A test should make the pending check throw and confirm valid_ stays false with no pending message. It should also make Form_Load and the report throw and confirm the dialog remains open.